The sync test fixture always starts its own router on the peer's route port during setup. Because of that, a test cannot put a scripted peer on that port, for example one whose listing never ends. We want fixture subclasses to be able to answer on the route port themselves, so that the pass record limit can be exercised and measured against such a peer.

Right now SyncFixture::SetUp creates the two trees, adds the relation with AddRelation, and then calls StartRouter unconditionally. A subclass that wants its own ZMQ_ROUTER bound to the route port has nothing to bind: the fixture's router already holds the port. I want to test that a pass against a listing that never ends stops at the record limit. For that I need a thread that answers every find request with a full page of new files, and it has to own that port.

The simplest way is a protected bool, startRouter_, defaulting to true. It sits next to localLower_ and, like localLower_, is set from a subclass constructor. SetUp calls StartRouter only when the flag is true. The constructor runs before SetUp, so the flag is in place in time. Every existing test keeps the default and behaves as it does today. TearDown probably needs a look to confirm it copes with a router that was never started. The new test should check the exact number of pages that are fetched, that the pass reports kListingTooLong, and that nothing from the listing is written locally.